The EDF/BDF writer takes its samples as floats, but it first copies every sample into a buffer of doubles, negating each one, before handing a record to the file library. That is an extra widened copy and an extra conversion pass per record, for every channel, on every write. It costs memory bandwidth and buffer space for no gain. The recordings should be written with less work per record, ideally straight from float samples. The bytes in the file must stay exactly the same as now, including the sign flip and the edge values at the limits of each scale.

Right now EDFWriter keeps a record-sized buffer of doubles. Both writeSamples and fillOutPutBuffer fill it sample by sample with the negated, widened value of each incoming float. flushRecord and writeRemainderToFile then pass that buffer to writePhysicalRecord. The negation and the widening are the only reasons the buffer is double. The library now has writePhysicalRecordFloat, which takes floats, treats each as the double it is, and negates it when asked. Its stated contract is that it writes the bytes writePhysicalRecord would write for those doubles.

So I can make the buffer hold floats and keep the channels laid out one after another, as they are now. The copy in writeSamples then becomes a plain std::copy_n per channel, which needs the algorithm header. fillOutPutBuffer copies the values as they are. Both record writes call the float entry with negate set to true. I could keep the double buffer and just drop the loop's negation, but that would still widen every sample for nothing. Pushing the sign into the library keeps one conversion in one place.

The padding in writeRemainderToFile uses 0.0f so std::fill's value matches the float element type. Zero negated is -0.0. I am counting on the library's contract that -0.0 converts the same as the double path would. The buffer's declaration in the header changes to a vector of floats, and whatever resizes it probably needs a look. Any other reader of buffer should be checked for the double assumption too.

What a test must pin down is bytewise identity between the two library paths. That means both negated and as-given input, for both EDF+ and BDF+. It should use a scale whose bit value is no power of two and one with a step of one unit. It should also use specials: signed zeros, NaN, infinities, float max, denormals, values just past the digital limits and values far outside any scale. The record should be long enough to span more than one conversion run and not be a multiple of a vector width. Comparing file digests from writePhysicalRecord with doubles against writePhysicalRecordFloat with floats covers all of this.